Rendering a score to a WAV file currently goes through a MIDI file on disk. `play --wav` writes the shared playback file (NOMAtoMIDI.mid) in the chosen folder and then renders from it. That file belongs to the editor or to another run, so rendering overwrites it as a side effect. Rendering should take the MIDI data that is already in memory, write only the requested WAV, and leave the shared playback file alone. The existing guarantees have to hold. Failures still report a missing soundfont, unplayable MIDI data or an unwritable WAV. A failed render writes nothing, and a good one replaces the old file with no temporary left behind.

Today `MidiPlayer::renderToWav` takes a MIDI path. `openSession` reads that file with `readWholeFile`, checks it with `fluid_is_midifile`, and passes the bytes to `fluid_player_add_mem`. Because the path is the only way in, any caller holding freshly built MIDI bytes has to save them first. The CLI saves them to the shared NOMAtoMIDI.mid. That is the file the updated CLI test expects `play --wav` to leave absent, since the file belongs to the editor or to another run. Since fluidsynth already loads from memory, taking a file path here only adds a write to disk and a way to clobber someone else's file.

I'm changing `renderToWav` to take a `std::string_view` of MIDI bytes. `openSession` will take the bytes plus a display name for its messages. Without fluidsynth's file-based check, I test for the "MThd" header directly, and anything else still maps to `kMidiNotPlayableMessage`. `play` keeps its path signature, because live playback does use the shared file. It now reads the file itself before opening the session. A read failure gets `kMidiNotPlayableMessage` plus the `FileReason` text, so a permission problem is explained instead of being reported as bad data. For the WAV output, an `AtomicFile` with the ".noma-wav-" prefix replaces the hand-rolled `makeTempBeside`. The synthesizer writes the temporary file by name, and it is renamed over the target only once rendering completes. I could have kept the path API and pointed the CLI at a private temp MIDI file, but that still writes a stray file and keeps two reads of the same bytes.

For edge cases, non-MIDI input now needs no fixture file. The header check gives the same message for an empty string, a short string or text. Bytes that pass the header check but that fluidsynth rejects still come back as "cannot load" with the name. A missing soundfont is still checked before anything else. A WAV path in a missing folder must still report `kWavWriteFailedMessage` and leave nothing behind. The removed empty-path and directory guard probably now lives in `AtomicFile`, which still needs a look. Callers in the CLI and the workspace need updating to pass bytes. Those files are also picking up the refusal of backwards page ranges, which is separate work that happens to land with this.

In these tests, a fixture helper `midi()` returns the contents of in.mid, and every render call but the not-music one passes those bytes. The not-music case passes "not music" directly, so text.mid goes away. The final directory count then drops from 2 to 1, leaving only in.mid. The duration, format and replace-without-temporary checks stay as they are, pinning down that reading from memory changes nothing about the audio produced.